Uninstalling wrecks environment variables. A variable that the installation set to a whole value is simply emptied, even if it existed before the install or the user has changed it since. A PATH-style variable can end up empty although something else was there. The log records only the added elements, so the uninstaller cannot know the previous value. Uninstalling should return each variable to the value the log shows it had, and otherwise leave it alone with a warning. Separately, a path taken from the log should be used only in its plain form on a drive letter.

Right now `RemoveEnvironment` decides the new value by itself. When `AddPath` is empty it writes "" unconditionally. When `AddPath` is set it writes `WithoutElements(Value, AddPath)`. In both cases it records a `TInstallEnvVar` so a rollback can undo the change. The `[EnvVars]` log line holds only "SysVar,AddPath", as in "PATH=1,C:\App". So the uninstaller never knows what the variable held before the installation, or what the installation set. Emptying is a guess, and it destroys values that were there before or were changed later.

The fix starts with the log. Each line gains two quoted fields: the value the installation set and the value before it, as in "PATH=1,C:\App,'C:\App','C:\Bin'". Parsing fills `SetValue` and `ValueBefore` on `TUninstallEnvVar` and sets `Recorded` only when those fields are present. An older two-field line stays unrecorded. That way "before was empty" is never confused with "no record of it". The install-side writer has to emit these fields, and its byte-for-byte log test changes with it.

Next I pull the decision into a pure function, `RestoredValue`, that returns an optional string. Returning nothing means the variable is left alone. `RemoveEnvironment` then either sets the value through a small recorded helper or shows a warning naming the variable. I considered keeping the logic inline in `RemoveEnvironment` and adding conditions there. But it is mixed in with action recording and broadcasting, and a pure function can be tested over a table of cases without touching the registry.

The rules are these. With added elements, the result is the present value with those elements taken out. If that leaves nothing from a non-empty value, it may be emptied only when the log is recorded and shows an empty value before. Otherwise it is left alone, because an older log or a different previous value gives no ground for emptying it. A whole value goes back to `ValueBefore` only when the log is recorded, `SetValue` is non-empty, and the present value still equals `SetValue`. A value changed since then stays. A record of an empty set value changes nothing, and an older log's whole value is never touched. An empty before-value means the variable is cleared to "".

The path check gets tighter as well. `IsMachinePath` only looks for "X:\". I want a plain path on a drive and nothing Windows would resolve somewhere else. That rules out "." and ".." parts, parts that become those once Windows cuts trailing dots and blanks, forward slashes, stream colons, drive-relative "C:a.txt", and UNC or Unix forms. Wildcards are allowed only in the last part, so a mask matches only in the folder it names. A doubled backslash is harmless. The call site for the silent-settings file switches to the new check, and probably other callers of `IsMachinePath` need the same look.

The tests should pin the parsed log first. The new PATH line is recorded with `ValueBefore` "C:\Bin", and the older APPHOME line is not recorded. That must survive the later re-read as well. A table over `RestoredValue` covers each rule above, including element removal that keeps the other elements ("c:\tools" kept) and the `none` results. A table over `IsSafeLogPath` covers the accepted masks and the doubled backslash, and rejects every other form listed.